Errors from reading an answer key are fixed English strings today, so a Turkish operator sees English refusals such as "must be a number". Key errors should reach the operator in their chosen language, with every test name, booklet and value kept in place.

Today ParseAnswerKey returns an AnswerKeyResult whose error is a QString, and helpers such as NumberMember, TextMember and QuestionList write English sentences into it by formatting a `where` prefix with the member's name. The language gets fixed at the moment the error is made, so there is nothing left to translate afterwards. I want the parser to return a structured Message, a code plus its arguments, so the text can be rendered later in either language. The student status and the notes are already moving to that form. ok() still means the error is empty.

LoadAnswerKey is different. It also has to say why a file could not be read, so I give it its own result type holding a finished QString, plus a language parameter that defaults to English. That keeps existing callers working. Because each helper now needs a separate code for each place it reports from, the caller passes in the codes. Tests should pin down the Turkish wording for the short key, the bad letter, the bad order, the unknown student field, a weight given as text, and a test that is not an object.